A count over sets and a count over integers share one expression kind today. Every solver bridge, writer and evaluator has to inspect the list argument to tell them apart. Counting sets should be its own expression kind, so each consumer handles it directly and the two cases can't be confused.

Today the RawType::Count entry in the generic solver's int expression table is a lambda. It calls CountsSets on the first argument. If that check fails it falls back to OverListAndConstants<CountOp, IntObj>, and otherwise it translates the set list into a SetCountOp. The GFC bridge and the description writer repeat the same check, so every consumer depends on the CountForm helper and on sniffing the argument. Making the distinction at construction time is cleaner. The generator emits CountSets when some elements are sets but not all of them are set constants. Count then maps straight to OverListAndConstants, and CountSets keeps the set translation into SetCountOp. With that, the include of CountForm.hpp goes away.

Every table has to be updated together. The evaluator should accept both kinds with one handler, and the writer should send CountSets to the set-collection form and Count to listAndValues. The range code probably needs a look so that set arguments are not read as numbers. Tests should build CountSets explicitly, as the record-forms test does, and confirm that an integer Count still becomes a CountOp.